After Start, Continue or Undo Last is pressed from the keyboard, the focus can move on to the next action button. A key pressed twice, such as Space, then renames or restores the files without the user having read the plan. Focus should land on the results list after each of these actions, so that a repeated key press never acts on the files again.

Today OnStart runs the dry run and then enables m_continue unless the run ended at the index limit. OnContinue runs the commit, and OnUndoLast undoes the last batch. None of them sets the focus afterwards. When the pressed button becomes disabled, as happens to m_start after Continue, Qt probably hands the focus to the next enabled widget in tab order. That can be Continue or Undo Last, and a second Space then acts on the files. I could reorder the tab chain or make the buttons ignore auto-repeat, but the plan is meant to be read before it is carried out, so the clean fix is to put the focus explicitly on m_results in all three handlers. In OnStart I read the run's end value first, set the focus, then switch on it, so the IndexLimit case also ends on the list.

A test should press each button with Space in an active window, then check that focusWidget is the results list. It should press Space again and check that the file names stay as they were after the first press: a.jpg after Start, 0001Holiday.jpg after Continue, a.jpg after Undo.